Frames that set a single value (a channel's value, a controller-wide switch such as the logo lamp or fan, or a product/step step's value) can only be built through one named function per command. The general shapes behind those functions are private to the frame-building code. The tool now wants to drive settings from a shared table of which command sets which value, and that code needs to build a frame from a command and a value alone. The bytes on the wire must not change. The rule that step frames always go to device 0 should come from the protocol definitions, not from a local copy.

Right now the frame-building file has two helpers in its anonymous namespace. ChannelValueFrame packs a channel and a value after the command. StepFrame splits a 16-bit value with SplitBase255 and sends channel, product, step and the two digits to a local kStepDeviceId of 0. LogoLampFrame and FanFrame each build their own one-byte argument array. StepBrightnessFrame and StepTimeFrame call StepFrame. Everything outside this file only sees the per-command wrappers. So code that holds just a Command byte and a value has no way to get a frame without a switch over every command.

That is exactly what the field table now needs. The simulator's controller line and the ctl commands are moving to field tables that map commands to settable values. For the host to send a "set" generically, it needs one builder per frame shape, keyed by the command. There are three shapes: channel plus value, a single on/off byte, and product/step/step plus a base-255 value. I am making those three public and declaring them next to the other frame builders, with a comment pointing at the parameter-field table. I am not adding a generic builder that takes a Command and switches on it internally. That would copy the table's knowledge into this file, and the table is meant to be the single place that says which command sets which value.

The existing wrappers stay and delegate. LogoLampFrame and FanFrame go through SwitchFrame. The step wrappers call the renamed StepValueFrame. Callers of the named functions see no change, and each shape is encoded in exactly one place. The local step device constant goes away in favour of protocol::kProductStepDeviceId. The load path in ctl now asks which device ID a kind of controller answers on, instead of hard-coding 0. It would be wrong for the frame builder to keep its own separate 0. kMaxBodySize and RequestFrame::Device stay as they are. The largest shape, five arguments, still fits the body the comment describes.

The helpers have to move out of the anonymous namespace and be defined after RequestFrame::Device, inside the lumet namespace, so the header declarations match. Nothing changes in the arguments. The switch frame still carries one byte, the channel frame two, and the step frame five with the high digit before the low one. The callers in ctl and the simulator that use the field tables still need a check. They should pick the builder that matches each table: channel fields, switch fields, and step fields.

A test should pin down byte-for-byte equality between each public shape and the wrapper it backs. SwitchFrame(id, LogoLamp, 1) should equal LogoLampFrame(id, 1). ChannelValueFrame should match the existing channel wrappers. StepValueFrame with StepTime or StepBrightness should equal the named step frames. The test should also assert that step frames carry the protocol's product/step device ID. One case should split a value above 254 so the two-digit ordering is covered.